The test host only knows one kind of car dashboard: a file whose name ends in "dashboard.png", loaded at its own size in the default pool and default format. Real cars ship dashboards as JPEG, DDS and other kinds, and games ask for particular sizes, formats and pools. The plug-in now has to match whatever the game made, so the host must be able to reproduce those cases. It should also be able to make such image files during a run, and it should keep each texture's settings when the device is reset or replaced.

Today the stage takes each texture in a frame block as a bare path. It calls the texture function with D3DX_DEFAULT for width and height, D3DFMT_UNKNOWN and D3DPOOL_DEFAULT. It marks the result as the dashboard only when the path ends in "dashboard.png", ignoring case. The plug-in's gauge loader now takes a target description (format, width, height) and tries to make its texture match what the host made. I can't exercise any of that while the host always produces the same kind of texture from a PNG. The host needs to be told how each texture is asked for.

So each texture entry becomes a TextureRequest carrying path, width, height, format and pool, and createTexture passes those through. A zero width or height still means D3DX_DEFAULT. Pool 1 maps to managed, 2 to system memory, and anything else to default. The format goes straight through as a D3DFORMAT, so zero stays D3DFMT_UNKNOWN. I'll add format and pool to the texture log line, so a test can see what the game actually got rather than what was asked.

The dashboard test changes to look at the file name after the last slash or backslash and check that it starts with "dashboard", ignoring case. That covers dashboard.jpg, dashboard-dxt1.dds and the rest. One edge case matters more now. If a dashboard texture fails to load, dashboard_ has to be cleared. After releaseTextures the old texture is already released, and a failed re-create would otherwise leave the stage pointing at it.

Reset and device replacement currently keep only names and re-create from them. That would quietly drop a system-memory pool or a fixed size on the first Reset. I'll keep a requests_ map filled at the top of createTexture and have releaseTextures return the full requests. Every entry in textures_ only ever goes in through createTexture, so the lookup always finds one.

Test cases need dashboards in several kinds and sizes. Keeping every variant as a checked-in file is clumsy, so a frame block can also ask for image files. Each names a source, a target path, a kind, and an optional size. These are written before that block's textures, so a texture can load a file made in the same block. The source is read through D3DX into an A8R8G8B8 system-memory surface, scaled with a triangle filter when a size is given. JPEG goes out through D3DXSaveSurfaceToFileA. The other kinds go through the host's own encodeImage, after copying rows at the locked pitch. Any failure, including a short fwrite, is logged as "failed" rather than stopping the run. imageKindNamed is dereferenced without a check, so I need to confirm the frame-block reader rejects unknown kind names before they reach here. The reader also has to produce the new imageFiles list and TextureRequest fields.

Tests should pin down several things. A dashboard given as JPG or DDS is recognised. The logged format and pool match the request. A Reset or device change re-creates each texture with its original settings. A failed dashboard load leaves no dashboard. An image file written in a block is logged as written with the expected size, and it can be loaded as a texture in that same block.